When a system's time is very large, a step of ordinary size (100 Myr at 1e20 Myr) vanishes in floating-point rounding, so the evolution loop repeats its passes for ever and the run never ends. The loop should instead notice that time has stopped advancing, report an error naming the time and step, and stop that system. Mode 8's per-step black-hole output also needs test coverage.

The loop in evolve_system_loop adds a step to the current time on each pass and stops once it reaches the end time. The existing tests already stop the system when the step is not a number. They do not cover a finite step whose addition leaves t unchanged. At 1e20 a step of 100 is below the resolution of a double, so t + dt == t and the end time of 2e20 is never reached. I want to check for this directly after computing the new time rather than limiting the pass count, because a pass limit would be an arbitrary number and would not explain the failure. The check should write "error: time does not advance in evolve_system: " with t, dt and a trailing value to fp_err in the same style as the not-a-number message, then stop with the current time left unchanged. The test uses two neutron stars, unbound and far apart, starts at 1e20, and pins both the unchanged t and the exact error text.

While I am in the loop I also want the OUTPUT = 8 path covered. The test uses a bound system of an 8 Msun black hole and a 1 Msun main-sequence star run to 350. It expects a line on fp_data1 for every step, at least four, with the first starting "100.00000". Once the same system is made unbound, with binary = 0 and a = 1e50, it expects no output at all.